Tile and Cascade in the Window menu can squeeze child windows until their content no longer reads. A chart's plot gets too small for its axis labels, and a list shows no full row or naming column. Windows should be arranged so that each keeps at least the size at which what it shows can be read, and never less than a usable window. When that makes the windows outgrow the child area, the area should scroll to reach them rather than shrink them.

Today the arrangement only knows a window's minimum size and the usable-window floor, so nothing stops Tile from handing a chart or a list a cell too small to read. I want each child window to say the smallest inside at which its content reads. I will do this with a virtual readableSize on ChildWindow. The default is what its layout needs, or minimumSizeHint when there is no layout, expanded to the usable width and height from the twips constants. The main window's arrangeLimits then adds the frame (sub size minus child size) and bounds the result by the subwindow's maximum size, so the fixed-size offline status window stays as it is.

Kinds that lay out their own parts know better than their layout does. So I add free helpers that turn their measurements into sizes through the pure functions in frame/logic/readable_size.h, where the arithmetic can be tested without Qt. For a chart, readableChartSize passes what lies outside the plot, the label extent and whether the plot is square to readableChart. For a grid, readableListSize rounds every column width up from twips and passes the heading row height and the first data row height, falling back to row 0 when there is only one row. It also passes the style's scroll bar extent, since a list that doesn't fit gets bars. readableScrolledSize takes the first part's rect and the whole rect, adds one to right and bottom because QRect's edges are inclusive, and passes the bar extent. The list and scrolled helpers need QApplication for the style.

Subclasses still need to override readableSize with these helpers, and the MDI area needs scroll bars as needed. Tests should check that no window ends up smaller than its readable frame after Tile, that every non-minimised window is within the scroll reach, and that no title bar is covered.